Searching notes while typing is too slow on large collections. A short query counts every matching note, and a query of long words checks up to 3000 candidates against their texts. Results should keep up with each keystroke. Counts past a bound may honestly read as "more than".

Today search() counts every match when the query needs no check against the texts, so the total can grow without bound. When a query does need that check, MaximumChecked of 3000 caps the candidates checked, and only then does totalIsExact become false. Short typed prefixes are looked up as a range of tokens through a trailing star, which probably adds to the cost. I mean to index word beginnings up to LongestWordPrefix so that such a prefix is one exact token, and to look up longer prefixes as a range as before. Writes become a token difference so that a keystroke does not rewrite the whole note.

In the header I add MaximumCounted at 10000 and lower MaximumChecked to 500. I also widen the totalIsExact comment so it covers the count stopping as well as the candidates being cut off. Stopping at the bound is better than leaving the count out, because the user still sees an honest lower bound. The RulesVersion stays at 1 in the lines I touch, yet the tokens change. Whether a stored index is rebuilt needs a look. Tests should check three things: exactly MaximumCounted matches leaves the total exact, one more marks it as a lower bound, and a word of more than 12 letters still matches by prefix.